The setup dialog's colour chooser and the presentation window's picture-file chooser are public, reassignable function members. Each gets a real default assigned inside its constructor, and tests overwrite it afterwards. That means a window can exist with its real system dialog wired in before a test swaps it out. It also leaves loose mutable hooks on the public interface, such as the stagetext speed source. I want a window to receive its operator-facing choosers, and its live inputs, when it is constructed. Production should keep the real dialogs without extra wiring, and tests should be able to hand in fakes from the start.

Today FontSetupDialog carries a public std::function named chooseColour. Its constructor fills it with a lambda that calls QColorDialog::getColor and turns an invalid result into nullopt. The test fixture then replaces it in its own constructor, capturing the fixture to record the offered colour and return a chosen one. PresentationWindow follows the same pattern. It has a public choosePictureFile lambda built over QFileDialog::getOpenFileName, a public stagetextSpeedSource that defaults to an empty string, and a std::function for the settings. The cause is the same in each case: the seam is a mutable member, not a dependency. That is why the real dialog code lives in the window constructors, and why QColorDialog and QFileDialog are included there.

I plan to pass the dependency in as a reference to a small interface. The dialog gets a ColourChooser with chooseColour(initial, parent), which returns an optional colour. A default argument, colourDialog(), keeps existing callers unchanged. The parent is now passed explicitly, as this, because the chooser no longer captures the dialog. PresentationWindow similarly takes a PresentationInputs, which provides presentationSettings and stagetextSpeed, and a PictureFileChooser whose choosePictureFile takes the current background file name and the parent. I considered keeping std::function but passing it to the constructor. That would still leave a lambda with captured state, and the settings and stagetext speed would arrive as two unrelated callables. An interface groups them and names what the window asks of the operator. With references, the caller owns the lifetime, so the fixture has to declare the chooser before the dialog, and I'll keep that member order.

CaptionColourPanelClick keeps its guard against both nullopt and an invalid colour. A fake that returns an invalid QColor is still ignored. The caption colour still changes only at Apply, and the panel shows the pick straight away. ChooseBackgroundImage1Click still returns early on an empty file name. The file-dialog filter ("Bitmaps (*.bmp)") moves out of the window into whatever implements the real picture chooser, so I need to check that the real implementation keeps it.

Other things have to change too. Every place that constructs PresentationWindow with a settings lambda, or assigns stagetextSpeedSource or choosePictureFile, needs another look, because those members go away. The new header files have to be created alongside the real implementations. The FontSetupDialog header can drop QColor, functional and optional in favour of the chooser header.

In this test file, the fixture loses its constructor and its two loose members. It gains a ChosenColour struct that records the offered colour and returns the chosen one, and the dialog is built with it. The tests should keep pinning down the same behaviour. The chooser must be opened with the colour in effect (yellow). A pick must show on the panel, both in its colour() value and in the painted pixels. Cancel must discard it. A cancelled chooser (nullopt) must leave the panel alone. OK must store the pick, so blue is saved as $FF0000. The Apply case must emit applied only on Apply.